The report tests check the same things twice. The query tests add up every figure against the job table and work out the weekday and hour averages by hand. The build tests then hold the same figures against the finished tables, and they also compare both engines' built tables, which the query tests already compare.

I want each property checked in one place. The query tests should cover the SQL: it runs with the program's parameters, gives the same rows on both engines, and names the fields the definitions use. The built tables should carry the figures against the jobs. Every definition must still have at least one figure checked.

Today `FiguresAddUpToTheJobTable` runs every entry of `ReportFigures()` against the raw query result. It checks that the key and value fields exist and compares the sums with `ExpectedFigures` over the jobs. It also records which definitions were covered, and it adds the two average reports to that set by hand because they have no entry of their own. `AveragesDivideByTheDaysThatPrinted` then rebuilds the weekday and hour averages, the distinct dates behind them, the day names, the hour labels, and the printer and user active days. It does this for all but the averages themselves through `DistinctPerKey`. On the build side, `FinishedTablesHoldOneRowPerKeyWithTheJobTablesFigures` already holds the same `ReportFigures()` against every built table on every engine. `EveryReportBuildsTheSameTableOnBothEngines` compares the engines a second time after building.

Each of those facts is being asserted in two places, so I am moving the figures to the side where they end up mattering. The query file keeps its SQL checks: both texts run, both engines give the same rows, and the keys name users and printers of the selected company. Its header comment should then say the figures are held against the job table once built, in builds_test.cpp. I drop both figure tests from this file.

The coverage check moves to the start of the build figure test. It asserts that every definition appears in `ReportFigures()`. For that to hold without the hand-added exceptions, "Average Pages Per Day" and "Average Pages Per Hour" need real entries. I give them `DayOfWeek` and `HourOfDay` keys and a `TotalPages` value, keyed by the job's weekday number and hour. That puts them under the same one-row-per-key and sum checks as every other report. The `HasField` assertions also go into the build loop, so a missing key or value field still fails with the report and field named. The built table is asserted to have that field, so a missing one fails the test. It still needs confirming that the built tables carry `TotalPages` for the two averages.

A second engine comparison after building would repeat the query comparison, because building is the same code on both engines. I remove `EveryReportBuildsTheSameTableOnBothEngines` rather than keep it next to the query-level one. With it goes the only caller that narrowed `ExpectSameRows` to referenced fields. The `only` parameter and the `skipped` bookkeeping can then go too. The remaining comparison uses every non-floating field as part of the row key. It also compares floating fields value by value, which is stricter, and that suits raw query rows.

One thing needs care. The per-day and per-hour denominators, the distinct-date counts, the day names and the hour labels are no longer checked directly. Only the summed pages per key are held against the jobs. `DistinctPerKey` loses its last user here and should be removed. I should also check that nothing else refers to it, or to the old three-argument `ExpectSameRows`.

The tests should pin down a few things. Every definition has at least one figure, checked once built on each engine. The fields each figure relies on exist in the built table. The shares still sum to a hundred. The top-ten list still ranks and orders the leading users, which I am simplifying on the build side to use `buildDefault` and a list sorted once outside the engine loop.